Every time a table is opened, the catalog path does avoidable work. Looking up a table definition builds its catalog key as a fresh heap-allocated string. The reserved-name check scans a list of names one by one and wraps a plain yes/no answer in a result object before it can fail. Opening tables is a hot path, so these costs add up. Table opens should do no heap allocation for names of ordinary length, and the reserved-name test should be cheap. Behaviour and error values must not change.

Right now `load_table_def` calls `catalog_key(table)` and keeps the returned `std::string`, so every open allocates just to form the lookup key. `get_table_def` goes through `check_reserved_table_name` and, on error, moves that error out of a `Result<void>`. `is_reserved_table_name` runs `std::find` over `kReservedNames`. The comment I plan to put on the reserved check says every table open asks it twice, so it is worth making the predicate itself fast.

For the key, I'll add a small stack-backed builder in an anonymous namespace. It holds a 64-byte inline array and copies `kCatalogPrefix` and then the table name into it. If the combined length is over 64, it falls back to a `unique_ptr<char[]>`. It hands out a `string_view`, so it must not be copied: I'll delete copy construction and assignment so the view can't end up pointing into the wrong buffer. The cache and store calls that use `key` need to accept a `string_view`; I still need to check them. I'll skip the memcpy for an empty name so a possibly-null `data()` is never passed. I'm not changing `catalog_key` itself, because other callers may want an owned string.

For the reserved names, I'll switch on the length and then do one or two exact compares per length (4, 5, 6, 7, 10, 11). That replaces the linear scan, and I can drop the array. `get_table_def` will call `is_reserved_table_name` directly and build `CoreError::reserved_table_name` itself. It has to produce the same error that `check_reserved_table_name` gives. A test should pin down that all seven store names are reserved and that both functions agree, with the error equal to `CoreError::reserved_table_name` of the name. It should also cover near misses: the empty name, a case change, one byte extra, one byte short, and one character different, all of which must not be reserved.